Sounds played on a system configured with the sinc resampler (FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC) need band-limited octave copies of their samples, and nothing makes them at load time today. Every load path (WAV file, raw memory, shared pointed-at memory) should produce them for such systems only. Other systems should not pay the memory or decode cost.

Today the header declares two LoadSound overloads, one taking a path and one taking RawPcm16, and both take only a loop flag. Both go through a single internal decoder that fills SoundData: samples, rate, bytes per sample and loop. SoundData has nowhere to hold octave copies, and the loader cannot know whether the system wants them. The sinc resampler is a system setting, so FMOD_System_CreateSound should work it out from config.resampler and pass it down as a bool beside p_Loop. The other option is to build the octaves lazily at play time, but that would put allocation on the mixer thread and would need locking on data that is shared and const. Building them in the decoder keeps SoundData immutable once it is published.

Because the public signatures change, ReadSound, LoadSharedSound and every caller need updating. The shared cache key has to include the flag. Otherwise a sinc system could pick up a copy that has no octaves, or another system could pick up one that has them. A failed allocation in BuildOctaves should return FMOD_ERR_MEMORY and leave p_Data untouched. Tests should check that octaves are present only for sinc systems, that the cache keeps the two variants apart, and that memory failures behave as described.